On Linux, the self-extractor shows archive names inconsistently. The --list output converts the archive's backslash folder separators to '/', but the --check report and the progress label still print raw backslashes, for example "Ωμέγα\γ.txt". Every place the console shows a name should use '/' between folders, and names beyond the ANSI code page should still appear whole.

Today NameForTerminal only chooses between forms. It uses WideForTerminal when the wide name is non-empty and AnsiForTerminal otherwise, and it never touches separators. SfxLister::Entry duplicates that choice itself and then runs ToNativePath over the already escaped terminal text. ConsoleServices::Extracting and TerminalIo::SetLabel call NameForTerminal directly, so the check report and the progress label show backslashes. Running ToNativePath on escaped output is also probably fragile, because any backslash the escaping itself produces would be rewritten too. I'd rather swap separators in the source name, before escaping.

So I'll give NameForTerminal an optional slashes argument, defaulting to false so other callers keep their current output. It copies the name into a NAME_BUFFER_SIZE buffer, maps '\\' to '/', and then escapes. For the wide form that swap is always correct. For the ANSI form it is only correct because POSIX uses the built-in single-byte code page; in a multi-byte code page a 0x5C byte could be a trail byte, so I'll note that assumption in a comment. The copy truncates names longer than the buffer. TerminalIo and ConsoleSettings need a SlashNames flag, set true in ConsoleShell and RunListOrCheck, and SfxLister switches to the shared function. The test should put a non-ASCII name inside a folder and expect "Ωμέγα/γ.txt" in both the --list and --check output.